Typed text and focus changes never reach a frame, so the lab window's ImGui panel cannot take text input or notice focus loss. Frames should receive character and focus events like the rest, and a frame that doesn't care should ignore them.

FrameBase declares a virtual handle_event overload for each event type it dispatches: frame maximize, minimize, close, menu item, mouse move, scroll and so on. Each gets an empty default body so subclasses override only what they need. Nothing exists for a typed character or a focus change. The lab frame needs both: it forwards code points and focus gain or loss to its ImGui bridge, so ImGui text fields work and held keys don't stick when the window loses focus. I add two virtual overloads, one for EventCharacter and one for EventFrameFocus. Each has an empty body next to the others in the base, matching the header declarations.

Putting empty defaults in the base, not pure virtuals, keeps MyFrame and any test frames compiling unchanged. The event types and their dispatch probably live in the platform layer and still need checking. The test recorder frame should override both and record the code point together with the last key reported down. It should also record focus gained or lost, so tests pin down that characters arrive and in what order relative to key events.